When a stream fails to play, the reason (a 404 from the server, a refused connection, no audio in the stream) reaches the notifier the same way a song title does. So it can be held back by the quiet period after a theme loads, queued behind a title that is already up, or cut short. Failure reasons should appear at once, replace whatever is on screen, and stay for the full display time. Song titles should keep waiting their turn as they do now.

Today THintForm::showText is the only entry point. It is built for song titles: while one notification is up, a new title does not replace it. The Notifier test shows this. A second title waits until the timer fires and NotifierShown turns false, and only then does a third one take its place. That behaviour is right for titles but wrong for an error message. The user pressed play, it failed, and the reason has to show now. I don't want to weaken showText, because titles should still queue. So I'm adding a second path, showTextNow. If nothing steady is up (not shown_, not visible, or still fading), it clears shown_ and goes through showText, so the text fades in like any other. If a notification is already steady on screen, it writes the text into the HintLabel caption, calls Refresh, and restarts timer_ so the new text gets the full display time.

The test has to pin down several things. After themeLoaded, the reason shows at once and the form is visible. Once the fade has finished, a second reason replaces the first. The timer is running with more than 5000 ms left out of a 6000 ms display time. A showText title sent after that still does not replace the reason. When the timer fires, the notifier goes down. The caller that turns error codes into text (PlayFailureText) probably needs to be wired to showTextNow. I still need to check where that call is made.